Registry read failures from the machine layer reach callers as a bare message. Nothing tells a registry that cannot be opened or read apart from a file that is no Wine registry at all. Callers should be able to tell what kind of failure happened, so the machine interface and the Windows registry reader need to report a failure kind alongside the message.

Today the Windows header declares `registryKeyExport` and `readMachineRegistryKey` as returning `Result<...>`. The reader builds failures with `ReadKey::failure(message)` or `Read::failure(message)`, and each failure is only a string from `registryError`. The Wine side does the same in `currentHive`. That carries the text but no category. So a caller cannot tell "Cannot open ..." or "Cannot list the sub-keys of ..." apart from "is not a Wine registry".

I'm moving the `Machine` interface and every override to `Expected` from "platform/Expected.h". That covers Win32Machine, WineMachine, the interface-thread wrapper and the test FakeMachine. `hostPathOf` moves too. Registry status errors become `FailureKind::Unreadable`, and the bad-version hive becomes `FailureKind::NotUnderstood`. Errors that come up from lower calls, such as `readTree` in `readMachineRegistryKey` or `loadFileContent`, pass through with `failure(error)` and keep their kind. A missing key still returns an empty optional, not an error. Tests should check that a missing key gives an empty optional, an unreadable sub-key gives an Unreadable failure, and a non-Wine hive gives a NotUnderstood failure. Other users of `Result` in the project probably need the same move and still need a look.